The open-addressed index lookup and the entry-by-number accessor assume invariants they never check. One is that the index always keeps an empty slot, and the other is that a slot's number names a made entry. If either breaks, lookup spins forever or reads outside the entries. Debug builds should catch this at the point of misuse.

slotof probes linearly from tag & mask, with no step limit. It stops only on the matching name or on an empty slot. If indexed ever reached index.size(), a miss would loop forever. entryat subtracts 1 from number and passes it to entryroom. A zero or a number past entries would wrap or reach beyond the made entries and hand back memory that was never constructed as a UT_IFILEDIR, with nothing to signal it. The comments already state the contracts ("the index has room", numbering from 1), so I want asserts that turn those comments into checks in debug builds.

I am choosing asserts rather than runtime bounds checks or probe counters, because these are internal contracts. Callers already grow the index before it fills, and ship builds should keep the tight probe loop. The same kind of guard goes into the sibling hash tables and stream refill elsewhere, so the wording matches across them. The cast of entries to uint32_t is needed for the comparison with number. The file probably needs <cassert> included if nothing pulls it in already. A debug test should fill the index to its limit and confirm that lookups still end, and should check that entryat(0) trips the assert.